Several database-backed test classes repeat the same setup and teardown, including the formulation-record tests, the results and sensitivity tests, and the batch tests. Each one points HOME at a temporary directory, turns on Qt's standard-paths test mode, initialises the folders, builds a fresh demo database, a silent interaction, and a Tdtm forced onto that database, and sets the demo dollar rate. Each also redefines the same small SQL and edit helpers. The copies already drift apart in small ways. I want this boilerplate written once and shared, so that adding or fixing a database test means touching one place and not every test file.

Today the results and sensitivity test class holds its own QTemporaryDir for HOME, a BancoTeste, an InteracaoSilenciosa and a Tdtm. In initTestCase it sets HOME, enables QStandardPaths test mode and calls Pastas::Inicializar. In init it builds a demo database answering "Sim", forces the Tdtm onto it and sets the dollar rate to 5.0. Cleanup resets the Tdtm and then the database. The class also defines contar, sql, valor, num and an editar that opens a formulation hidden via TfchFormTipo::execPropProc. TstFchForm has nearly the same block word for word. Its editar returns the TCadRet, while the copy in this file returns nothing.

The batch tests repeat the environment part but answer "Nao". They set the dollar rate once in initTestCase and not in init, and they have their own sql helper. So there are two layers of sharing. One is a generic database environment that prepares the folders, opens a new database with a chosen demo flag and answer, and tears it down. The other is specific to formulation tests: a demo database with "Sim", the 5.0 rate set on every fresh database, and the SQL and editar helpers.

I will keep the environment layer as a plain member object, AmbienteBanco. It exposes preparar, novoBanco, encerrar, and public dtm and interacao members, so tests can still reach m_amb.dtm->sqlCon() and m_amb.interacao.mensagens() directly. The formulation layer, FormulacaoDemo, becomes a private base class holding m_amb and providing novoBanco() plus the helpers. Inheriting keeps call sites such as contar(...), valor(...) and editar(2, ...) unchanged. A mixin alongside QObject is fine as long as FormulacaoDemo is not a QObject itself. editar should return TCadRet, since TstFchForm uses the result. The results test can simply ignore it. The lone "Form_Id" lookup text and execPropProc arguments have to match the existing copies exactly.

Order matters in teardown. encerrar must release the Tdtm before the database, because the connection should close before the file goes away. That keeps the current cleanup order. preparar has to run before any database is made, because Pastas must point at the temporary home. The QTemporaryDir for HOME has to live in AmbienteBanco for the whole test run, so it should be a member there and not a local in preparar. This file still sets the pt_BR locale itself after preparar, because only some tests want it. TstFchForm still registers its exhibitor for TfchForm in initTestCase, and still resets m_usuario and SelecionarTipo in init after novoBanco.

Once the helpers move, the includes for BancoTeste, Interacao, Pastas and QCoreApplication leave this file. TConfig stays, because the tests probably still read configuration. Raw references to m_dtm in the tests become m_amb.dtm. The batch tests switch to AmbienteBanco and call novoBanco(true, Interacao::Resposta::Nao). The settings-dialog test has a similar HOME and keychain setup. It gets its own small ConfigTeste helper because it needs no database.

The existing test bodies are the check. The results data, the optimisation via editar(2, ...) and the shadow-cost query should behave exactly as before. If the rate or the answer came out wrong, opening a demo formulation would change values or ask questions, and the current comparisons would catch that. I will run each of these test binaries, especially to confirm that every test function gets a fresh database and that nothing leaks between init and cleanup.